The access layer's entry points take the kind of class relation and the method type as bare integers. Callers pass 1 or 2 to insertClassRelation and makeEnhIsaIter, and 0, 3 or 4 to insertValue, insertSet, lookup and makeRefIter. Nobody reading a call can tell what it asks for, and a relation kind can be swapped for a method type without the compiler noticing. I want both parameters to have distinct named types and every caller, benchmarks included, to say what it means. Behaviour must not change, and tests must still be able to reach the out-of-range rejection paths.

Today the benchmarks build their hierarchy with numbers. classes[0] hangs under root with kind 2, each class hangs under classes[(i - 1) / 10] with kind 2, and each instance joins a leaf class with kind 1. BM_InstancesOfRoot and BM_ClassesOfALeafInstance open enhanced isa iterators with kind 1. BM_BufferedInheritanceDownFiveClasses stores a value of type 3 on chain[4] and queries it with lookup type 0. The probes benchmark stores and finds values with type 0. Every one of these numbers only makes sense if you already know the tables they index.

The cause is in the OMAccess signatures. The relation-kind and method-type arguments are plain ints, so the 1 passed to insertClassRelation and the 0 passed to lookup look like the same sort of thing. I am giving them two separate enum types, IsaRelation and MethodType, so that one cannot stand in for the other and call sites name the meaning. From how the tests use the values, the mapping is: relation 1 is Member and 2 is Subclass; method type 0 is Scalar, 3 is InheritableScalar and 4 is InheritableSet. The enumerators have to keep exactly these numeric values. Code inside the access layer probably still compares or indexes by them, and anything that stores them would otherwise read differently.

I am choosing enums with fixed underlying values over named int constants. Constants would help readability but would still let a method type pass silently where a relation kind belongs. Scoped enums catch that at compile time and cost nothing at run time. That matters here because the benchmarks measure the iterator and lookup paths directly.

There is an edge case. The factory tests deliberately pass bad values: relation 4 and 0, and method type 9. They expect the 6/21 and 6/20 reports. With scoped enums those calls become explicit casts, IsaRelation(4) and MethodType(9). So the enums must allow out-of-range values to be built, and the validation inside the factories must stay in place rather than be assumed away. Helpers in the inheritance tests that take an int type parameter can wrap it with MethodType(type) at the call. That keeps their signatures and their many call sites unchanged.

Everything that calls these functions has to follow: this benchmark file, the factory, inherited-values and inheritance tests, and probably any other callers of insertValue, insertSet, makeIsaIter, makeSigIter and the phase lookup. Those still need a look once the signatures change, and the compiler will point them out. Some lines in the benchmarks become longer than the column limit, so a few calls need rewrapping. The loop that links the chain needs braces-free two-line form. None of the benchmark logic, the counts or the hierarchy shape changes.

As for tests, the existing suites should pass untouched in meaning. The factory tests already pin that invalid kinds are refused with 6/21 and 6/20, that old iterators are handled as before, and that a ref iterator over a free host yields both rows. The inherited-values tests pin that an inheritable scalar from the class is replaced by the instance's own Scalar value. The benchmarks must still compile and run the same workload. Counting fired facts in the buffered benchmark gives a rough check that InheritableScalar on the class still drives inheritance through the Subclass chain to Member hosts.